A priced item falls back to the base item's empty answers for the figures that come from its unit of work and for its percentages. It gives no process factor, units per process, chapter code, value or articles, and no share of the budget or parent chapter. Listings and reports that show these columns come out blank or zero for priced items. They should show the real figures.

A priced item inherits its answers from the generic item. There the unit-related figures and the percentage figures are probably neutral defaults, so reports show nothing useful for it. The item already answers its unit's sort key with 0 when it has no unit, so I follow that pattern. I declare overrides for the process factor, the units per process, the chapter code, the value and the articles. The amount-based items get the matching overrides on the item base class, reusing CantidadProceso and CantidadPorProceso. For the percentages, PorcentajeImporte2 simply reuses the existing Porcentaje2.

The percentages against the budget and against the parent chapter differ only in which figure is taken. That can be one of the three kept amounts or one of the three running totals, members 10, 9 and 11. So instead of six near-identical functions I add an enum, FiguraPorcentaje, and pass it to a single function for each base. I also add two budget-wide ratios: the PREEJEMAT budget's second and third amounts over its first. The edge cases are the denominators. Each answer is 0 when the base amount is 0, when there is no work or no PREEJEMAT budget, or when there is no parent chapter. This avoids a division by zero and a missing-object failure. Tests should cover a normal ratio times 100, a zero base, and an item without a chapter or budget, and check that an item without a unit answers 0.